The supporter's tests can tell whether a timer is running, but not which timer was asked for, with what period, or how often it was started. So nothing stops a regression that switches the identifier or the 100 ms period, or that stops a start from restarting the period. We want tests that record every timer start and check the exact sequence across startup, registering a calibration handler, a help tick and starting calibration.

Right now the test application's RefuseTimers puts in a StartTimer hook that only returns true or false. It drops the identifier and the period. Tests can ask AnyTimerRunning or the supporter's TimerRunning, and they can deliver ticks, but a start that restarts an already running timer can't be told apart from no start at all. I'll make the hook record each request as an id and a milliseconds value, granted or refused, in a static list. The list gets an accessor and a clear function, and DoneTestApplication empties it so tests stay independent. Recording inside the one hook I already install costs less than adding another hook point, and it also covers refusals.

The new supporter test clears the record before StartUp and expects exactly one start, {1, 100}. Setting OnBeginCalib then adds a second {1, 100}, which shows that an update restarts the timer while the flag is set. Delivering the pending tick should stop the help window's timer without adding a start, so the count stays at two. StartCalibration adds a third identical entry, and the timer runs afterward. Comparing whole vectors needs a defaulted operator== on the record type.